Several test files each define their own private WaitFor polling helper, and the copies disagree. Some take milliseconds and some take seconds, they poll at different rates, and not all of them check the condition one last time when the deadline passes. The curl fetch tests have one of these copies. Reading a wait in one test file and then in another means remembering which units and rules apply there, and a slip can quietly turn a 10-second wait into a 10,000-second one. I want one shared waiting helper for all tests, with consistent units and behaviour, and these tests should use it.

This file has its own WaitFor that takes an int timeout in milliseconds. It loops while the condition is false, sleeps 2 ms between checks, and returns false as soon as the clock passes the deadline. It never checks a final time, so a condition that becomes true right at the deadline counts as a failure. The other test files have near-copies. One takes seconds and polls every 10 ms. Two take milliseconds and step in fixed 100 ms or 20 ms increments. Only the seconds-based form is unambiguous about its units, so the shared helper in testkit takes a double in seconds, polls every 50 ms, and checks once more after the deadline. Each file then just pulls it in with a using-declaration.

In this file, the 10000 ms waits for task.done to pass 16384 or 150000 become 10.0 seconds. FinishedWithin takes an int timeoutMs, and it probably makes sense to leave that signature as it is rather than change its callers. It passes timeoutMs / 1000.0 instead. The literal has to be floating point, because integer division would truncate sub-second timeouts to zero.

Going from 2 ms to 50 ms polling needs some thought. In the trickle cancel test, the cancel is set only after WaitFor returns, so more bytes than 16384 may have arrived by then. The threshold is a lower bound, and the timing starts after the wait, so the measured cancel latency should not change. In the stalled-download tests the server has stopped sending, so a later wake-up changes nothing. Overall the waits are a bit more lenient, never stricter.

I also need to check whether this file still uses std::function, std::thread or sleep_for elsewhere and keeps its own includes for them. The shared header now pulls in <functional> for the declaration. No new test is needed. The existing curl tests should still pass with the same timeouts, and a wait that ends at its deadline should now count as success if the condition holds at that last check.